The ADC thresholds page only lets a user set a thumb by dragging it with the mouse. The five numbers beside each channel are read-only panes, so an exact value such as 250 cannot be entered. The page also gives no view of what the device actually reads on either channel, which makes it hard to place thresholds. Each thumb's value should be editable directly, under the same rules as dragging. The current reading should be visible against each slider's scale. There should be a way to watch both channels' readings over time when the device is connected and idle. The page must stay usable in a small window.

Today each of the page's two channels has a five-thumb slider. A state label sits over each thumb's column, with a value pane (pKZ1 … pRaz2) under it. The panes change in two ways: a mouse move over the slider copies its five positions into them, and the device posts values to them. They only display. Nothing on the page shows a live reading. The group box is a direct child of the page, so a window smaller than the group cuts it off.

For editing, I want a spin box per thumb, named seKZ1 … seRaz2 to match the existing stems, placed where the pane sits now. A tempting shortcut is to make the panes editable. But the device posts to them, and I don't want device traffic and user input sharing one widget. So the panes stay as the store the device writes to, just hidden. Each spin box is tied to its slider in both directions. A typed or stepped value becomes a move of that thumb, and the box then shows where the thumb actually landed. The slider's rules apply: the value stays on the scale and between the thumb's neighbours. When the slider updates a box, I block that box's signals so it doesn't echo back as another move.

The reading needs room under the scale, so the slider grows from the classic 57 rows by a 24-row reading band, making it 81 high. I'll set the band on both sliders after Arrange() has sized them. Probably a flat control's margin would otherwise shrink it.

Watching goes through a checkable "Наблюдать" button (btWatch). It starts disabled and is enabled only while the window is idle and connected. A click must not decide the check mark itself. The handler reverts the mark, builds the monitor panel if needed, and emits WatchRequested. The main window then calls SetWatching once it knows whether the monitor is running. The monitor panel is built lazily on first use, and Monitor() returns null before that. This lets the main window route readings to it without a null crash when nobody has watched yet. The main window also has to stop the monitor before any other operation starts. It must treat the monitor's end as separate from an operation result, so lastResult_ is left alone. With the monitor panel placed beside or under the group, the page needs a scroll area holding a content widget, plus a resizeEvent that calls PlaceContent().

Tests should pin down several things:
- The new slider size is 489×81 and ReadingBand() is 24.
- Each spin box starts at its default threshold, has a maximum of 1023, and is visible.
- Typing a value moves the thumb the same way a drag does. That covers a free move, a value past either neighbour (clamped to it), both ends of the scale, and a value equal to a neighbour. Afterwards the box shows the clamped result.
- The existing drag test must grab the thumb at a fixed y inside the classic rows, not at half the now taller height.